The same "write a scratch file plainly" code is copied in several places: the syslog-ng staging in checkSyslogNg, the config checks, and the unified diff helper. Each copy opens, writes and flushes on its own. These copies should become one shared routine so that they cannot drift apart and every caller reports failures the same way.

Today checkSyslogNg opens a QFile at stage.filePath(name), writes read.data, checks the written size, flushes, and logs the path together with copy.errorString() if any step fails. The config-check code has a private writeScratch with the same open/write/flush test. The diff code has one too, but it puts the path in front of the error. I want to move this into StagedFile, next to replace(), because that class already owns writing files. The new routine is kept apart from the staged path that waits for the disk. As its errorText it gives only QFile's error string, with no path, so each caller can add whatever context it needs.

In checkSyslogNg I still log the path myself, then the error, so the warning keeps the same content. The diff wrapper keeps its "path: error" form by building on the shared result. The check file drops its local copy and includes stagedfile.h, and the diff file no longer needs QFile. A test should confirm that writeScratch returns false with a non-empty errorText for a path it cannot open, such as a missing folder. It should also write bytes that can be read back unchanged.